In the "apply message to selected items" SMS dialog, the list of selected numbers does not show its "Selected Numbers" column heading; the header shows a default label instead. The heading should read "Selected Numbers", for sighted users and for anyone relying on the header text. The list should still show the numbers of the main list's selected rows in ascending order, with the first one selected when the dialog opens.

The dialog backs its numbers list with a QStringListModel. After attaching it to m_list, the constructor calls setHeaderData(0, Qt::Horizontal, "Selected Numbers"). As far as I know, QStringListModel does not keep horizontal header data, so the call does nothing and the view falls back to its default section label. loadSelectedNumbers builds a QStringList from m_mainList->selectedRowsAscending() and m_model->number(r), then pushes it in with setStringList.

I could subclass QStringListModel and override headerData. But QStandardItemModel already stores header labels, and I can give it the label at construction with setHorizontalHeaderLabels. So I create it as a one-column model, set the label, and keep the width and stretch settings on m_list. Loading then becomes setRowCount to the selection size, plus one QStandardItem per row in column 0. setRowCount also shrinks the model when the selection is smaller than before. An empty selection leaves zero rows, so the existing rowCount() > 0 guard still skips selectOnly(0).

The member type and forward declaration in the header must move to QStandardItemModel. Any other code that reads m_numbers through QStringListModel-only calls, such as stringList(), probably needs a look as well. A test should check that the model's horizontal header for column 0 reads "Selected Numbers". It should also check that the rows match the selected numbers in ascending order, that reloading with a smaller selection leaves no stale rows, and that an empty selection gives zero rows.